The results pages show the final drivers' ranking and the team ranking, but not a ranking of the trial sessions across the tournament. Participants can only see trials one session at a time. They want an overall trial ranking next to the other two, in the same HTML and JSON forms.

PagesResultats serves the read-only pages. "/classement" takes a genre parameter that today accepts pilotes or ecuries, giving the final and team rankings, and each page has a JSON twin under "/api". Trial results are only reachable per session through "/seance?circuit=ID&seance=N". The simplest route is a third genre value, essais, on the existing classement page. A separate page would need its own handler and its own JSON route and would duplicate the ranking layout, so I prefer the genre value. The header comment that lists the pages has to name the new value.

The classement handler and its JSON counterpart need a branch for essais. It probably aggregates trial results across all circuits and sessions. It should expose only pseudonyms, teams and results, like the rest of this class. The navigation in app.js likely needs a link as well. An unknown genre should still behave as it does now. Tests should check that genre=essais returns a ranking in both HTML and "/api" form, that sessions without results are handled, and that pilotes and ecuries are unchanged.